When several voices of the PSOLA pitch shifter are shifted up, each one separately measures the same input period around a pitch mark: its mean, power, peak and how alike it is to the period before. Every voice repeats this work on identical input, which is wasted CPU that grows with the voice count. The measurements of a period should be taken once per shifter and shared by all its voices. The output must not change, and a reset must discard anything measured before it.

Right now each voice, when it weighs a grain cut at a pulse, loops over the period centred on that pulse in the channel's history view. It sums the samples, their squares and the peak magnitude. The values depend only on the input, the pulse and the period. With several voices they are computed again for every voice. The shifter already owns state the voices share, such as knownSineLevels and the voiceScratch buffer, so a shared measurement store can be handed to each Voice the same way. I would make it a small fixed table keyed by pulse and period, allocated once in the constructor with no allocation on the audio thread.

A history index cannot be the key, because the history slides on by n every block. So the shifter needs an absolute count of input samples taken since the last reset. The view's new position field carries that count for history index 0, and the voice adds the pulse to it. The count advances after endBlock in processBlock. Both the count and the table are cleared wherever the voices and histories are reset, so no entry survives a reset.

One edge case matters. The silent margin below historyMargin reads as zeros. A period that overlaps it would be measured as partly silent, while the same input later sits in heard history with different values. So the view also passes firstHeard, and only periods lying fully above it are stored. Everything else is measured into a throwaway entry. A test should check that output with several upward voices is unchanged, including right after a reset and during the first blocks, when periods still reach into the margin.